When a request gets only silence after a "?" that may belong to an abandoned probe, the session resends it at once, even when it is a write, a clear-codes or a control request. The ECU may already have acted on it, so a second send could change the car twice. Only requests that just read should be resent.

In ELM327Session::exchangeHeld, a vehicle request that has an echo and comes back silent is treated as possibly refused whenever probesRefusalMeanwhile_ is set, and it is asked again immediately. That reasoning holds only if the "?" really was the adapter refusing our request. If the "?" was the given-up probe's, our request may have reached the ECU. For a read, sending it again changes nothing. For a write, such as writeDataByIdentifier, mode 04 or a routine control, a second send can repeat the action. I want RequestEcho to decide whether a request is a pure read: the OBD-II read modes plus UDS readDTCInformation, readDataByIdentifier and testerPresent. Every other service counts as not a read, and unknown services default to false. The resend condition should then also require that the request is a read. A silent write comes back unanswered.

For tests, one table should check the classification from request text: 010C and 22F190 are reads, 04, 2EF19001 and 1101 are not. A UDSClient scenario should then confirm that a read is resent once after two lost probes, while a write is sent only once and reported unanswered.